The in-game rules window describes the game as Belvane plays it, but it never says where those rules differ from the official rules of French Tarot, and it says nothing about the chelem. A player who knows the official rules cannot see what is different here. The rules should gain a closing section that covers this, and searching it for "chelem" should find a match.

The rules window test now expects 10 entries in the table of contents. Its check that search reports a miss uses "chelem", because that word appears nowhere in the rules text today. Once I write a last section that sets the game's rules against the official ones, naming the chelem and the "official rules", the contents gain an 11th entry. The old miss would then be a hit, so the test has to change along with the text. I keep the existing checks on the opening words and on the "Petit au bout" search and selection. I add "chelem" and "official rules" to the words the plain text must contain.

For the failed search I need a word that the rules will surely never use. "misère" works, since the game does not play that variant. It carries an accented letter, so the expected label "Not found: misère" has to be built with QString::fromUtf8, as the list of words already does. This also checks that the not-found message keeps non-ASCII text intact. The section count is easy to get wrong, so I note that the last entry is the comparison section. The French version of the help probably needs the same section, and that still needs a look.